Quantised paired-single fallbacks always read the GQR from ctx->gqr, even when the function could keep that GQR in a local for its whole body. The inline helper writer names hoisted GQRs and entry guards on its own terms, apart from the rest of the emitter. Fallbacks should use the function's hoisted GQR local where one exists, and the helper writer should follow the same naming and hoisting rules as the other emission passes.

Today IsGqrHoisted in the inline helper writer is a stub that always returns false, so every fallback reads ctx->gqr. HoistedGqrName builds "zul_gqr" + index locally, and GqrEntryGuardName builds "gqr_entry_<index>_" plus an 8-digit hex value by hand. The generator now fills new fields on EmissionContext: GqrGuardedSpecialisation, GqrEntryGuards collected from the function, and HoistedGqrs, the GQRs read once into "zul_gqr" + n at entry. GQR constant propagation now runs before emission. So whether a GQR is hoisted is a per-function fact that lives in the context, and the names of the locals and guards need to agree everywhere they are declared and used.

I'll delegate all three helpers to a shared GqrEmission module. IsGqrHoisted asks it using the context, and the two naming functions forward to it. This keeps one spelling for the hoisted local and the guard, so the declaration site and the helper site cannot drift apart. I'd rather do that than copy the naming logic or read HoistedGqrs directly here. The state-free leaf variant hoists no GQRs, so the fallback there must still read ctx->gqr. I should check that GqrEmission's query covers that case. The generator and context already carry the new state. Tests should pin the exact emitted names and show that hoisted and non-hoisted functions take the right read path. The differential tests, which run snippets through a shared source, should keep behaving like their IR.